The discovery responder takes the whole Service object and reaches back into it for the event loop, the configuration, the log, the current state and state updates. That ties the discovery code to the full service: it cannot be built or tested without a complete Service, and the service has to be fully formed before discovery can exist. The responder should depend only on what it actually uses, handed over when it is constructed. Its behaviour stays the same: the same sockets, replies, device entries and log lines.

Right now DiscoveryResponder::Impl keeps a Service& and reads everything through it. It calls service.config() for discoveryPort and maxDevices, service.log() for report and line, service.ioContext() for the sockets and the broadcast receiver, service.state() to check knownDevices and the size of devices, and service.update() to record a new phone. Including service.hpp here, and forward-declaring Service in the header, couples the responder to the whole service. The service side is being reworked to pass narrow dependencies. The loopback client is getting the same treatment, so discovery should match.

The fix is to list the real dependencies in the constructor. These are the io_context executor, a const ServiceConfig&, a const Log&, a const ServiceState&, and a StateUpdater callback. I considered passing one shared context bundle, since the service is assembling one. But the responder only needs five things, and the loopback client also takes explicit parameters. So I'll take them one by one and let the header document why each is there. The Impl stores them directly and the Service& member goes away.

I'll pass the executor rather than an io_context&. udp::socket and the broadcast receiver are both built from it. Listener's constructor changes to take the executor too, and socket(loop) works with an executor, so bind stays as it is apart from where the port, log and executor come from. The call to discovery::receiveBroadcasts now gets m->loop. I still need to check that the receiver's signature accepts an executor in place of an io_context.

In handleRequest, the local named update would now shadow the new update member. I'll rename the StateUpdate to change and call update(change). The local log and state aliases can go because members of those names now exist. The logic stays as it is: a state update on every valid request, with an added entry, and dropsOldestDevice set only for an unknown phone. dropsOldestDevice stays true when devices.size() >= maxDevices. The "discovered" line is logged only when the phone is new. The reply still goes to the sender's address on the discovery port.

Lifetimes need care. The responder now holds references to config, log and state rather than to the service. In the service, config is declared before discovery, state is a member, and log is the reference the service was given. Coroutines hold shared_ptr<Impl>, so those references have to outlive the loop's pending handlers, just as Service& had to before. The update callback captures the service, so calling it still routes through Service::update. Because state is a const reference to the service's live state, knownDevices reflects updates as they happen, the same as service.state() did. The header now includes config, log, net/beast, service_state and state_update, which marks it as core-internal. Service's constructor has to pass ioc.get_executor(), this->config, log, state and the shared updater.

For tests, the gain is that a responder can be built from a bare io_context, a config with a chosen discoveryPort and maxDevices, a test log, a ServiceState, and a lambda that records StateUpdates. A test should check these things. A port of zero binds nothing. A valid request from an unknown address produces one update with addedDevice set to the address plus the Android suffix. A second request from the same address still produces an update but with no added entry. dropsOldestDevice turns true exactly when the device count reaches maxDevices.